Reading and writing OSC messages costs more than it should. Every argument read calls out-of-line helpers, and message writing zero-fills the whole buffer before overwriting most of it. I want these hot paths cheaper while the bytes on the wire stay exactly the same.

Today `TOSCArgView::asInt` and `asFloat` are defined in the source file. Every caller that decodes an int or float argument therefore makes a real call for three byte shifts. I'll move both bodies into the struct in the header so they can be inlined, and keep the behaviour as it is. Data whose size is not 4 still gives 0, and `asFloat` still reinterprets the big-endian bits through `memcpy`. The header then needs `<cstring>` and `uchar` available, which I still need to check. In the same pass I'm making the per-argument reader an inline function in an anonymous namespace, so the message loop doesn't go through the exported `OSCReadArgument`. The exported entry point stays as a thin wrapper.

On the write side, `TOSCMethod::AppendOSCBytes` currently zero-fills the whole buffer before writing it. I'm replacing that with padding-only zeroing for the address, the tag string and each parameter. `WriteOSCBytes` no longer gets a zeroed buffer, so it must clear its own padding.

Tests should check several things. Negative ints and known float bit patterns must decode correctly. Wrong-size data must yield 0. Encoded messages must match the old bytes exactly, including strings with embedded zeros, empty blobs, and both padded and unpadded blob modes.